In the AI import sheet, when only a few items are listed, the rows stretch to fill the whole scroll area instead of keeping their natural height. Rows should stay compact and sit at the top, and the list should scroll only when there are many of them.

Right now `list` goes straight into a QScrollArea with `setWidgetResizable(true)`. That lets the scroll area resize its widget to at least the viewport height. With few rows, the list is pulled taller than it needs to be, and its layout spreads the extra height across the rows, so they bloat. I could try to stop this with size policies or a `setAlignment` on the scroll area. The simpler and more predictable fix is to wrap `list` in a plain container with a zero-margin QVBoxLayout and a trailing stretch. The container takes the extra height, the stretch soaks it up, and `list` stays at its size hint. I keep `setWidgetResizable(true)` so width still tracks the viewport.

Edge cases: with many rows, the container's size hint exceeds the viewport and scrolling works as before. With no rows, the area is just empty. I still need to check that `list` doesn't set an expanding vertical policy, because that would defeat the stretch. A test should pin down that each row's height is the same with two rows as with twenty, and that the scroll bar appears only once the rows overflow.